Printers that do not answer the vendor-specific supply OIDs leave the Consumables page with every gauge empty, even though many of them report their supplies through the standard printer MIB supplies table. When the printer answers the query but none of the toner-to-OPC-cartridge rows get a usable value, the page should fall back to the standard table and fill the gauges from it. Amounts reported there as no number, such as "some remaining" or "no limit", should show in words and never as a fake percentage.

Today QueryPrinterTable resets every entry's value and secondValue to -1, then asks each row of the table over one session. When a printer ignores the vendor OIDs, every supply row from PrinterRow::Black through PrinterRow::OpcCartridge stays negative, and the gauges draw empty. I want a fallback only when the query got through but no supply row came back with both numbers at 0 or more. I will check for that over exactly that range, stopping at the terminating entry (null oid) or at the end of the span. The fallback reads the standard supplies into a caller-owned vector through PrinterQueryOptions::standard, reusing the same session and bindings.

I put the result in a vector rather than only in table rows because the standard table carries amounts that are not numbers. The page needs them in order to write "Some remaining" or "No limit" instead of an empty bar. Supplies with a gaugeRow, a level of 0 or more and a capacity of 0 or more are also copied into their table rows. The first one per row wins, because the page shows only one gauge per row. Rows out of range are skipped. An SnmpFailure partway through the standard read must not fail the whole query: the printer did answer, and whatever ReadStandardSupplies collected before the failure is still useful. So I catch that failure and then fill the rows anyway. The vector is cleared at the start, so a failed or skipped fallback leaves no stale supplies behind.

The page side looks up the standard supply for each gauge's row and builds the gauge with MakeStandardSupplyGauge, setting the bar's format text. Tests should pin several things. The fallback must not run when any supply row is answered. First-supply-wins must hold. Negative levels or capacities must leave rows at -1. A mid-read failure must keep the partial list and still return success.